The version register, the bootloader probe register and their read lengths are written out in two places: this file keeps its own copies, and the timing code keeps another. The two can drift apart. Both places should use one shared definition, so the register reads always agree.

Today this file has an anonymous namespace holding kVersionRegister (0x04) and kBootloaderProbeRegister (0x8A). ReadVersion and ProbeBootloader write their lengths as bare literals, 2 and 1. The timing code in MeasureTiming has its own copies of the same two registers and the same bare lengths. If anyone changes one side, the timing reads could end up hitting a different register or reading a different width than the real version read and probe. That defeats the purpose of timing them.

I drop the local namespace here and use shared names: kVersionRegister, kBootloaderProbeRegister, kVersionLength and kBootloaderProbeLength. These probably live in a header both files include, which I still need to check and create. The version buffer gets sized by kVersionLength, and the return checks compare against the length constants instead of literals. In ProbeBootloader I put the result of ReadRegister in a named local before comparing. The type of the length constants needs a look, because they are passed where ReadRegister takes a count and are also compared with its int return. Behaviour should not change, so the existing read and probe tests should still pass unchanged.